Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early where the whole statement would fit on one line, and the trailing comments on the golden-bytes hex literal in the index manager tests are no longer lined up. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The index manager tests have drifted from the formatter's output in three places. In CompareKeys, the line that catches the exception for index 999 into `E` is too long, so the formatter breaks after the `=` and puts the `Raised` lambda on the next line. Meanwhile the `NativeCodeOf` check that expects 20018 was wrapped by hand even though it fits within the limit, which is probably 100 columns. In AddIndexRefusesKeysWithoutLimitOrOrder, the `Raised` lambda around `AddIndex` with the "BIG" key is spread over three lines, but it fits as a single-line lambda once the break comes after the `=`.

The Golden literal in GoldenBytesAndEveryCut needs the most care. It is a chain of adjacent string pieces, each with a trailing comment. The formatter aligns those comments as a group. The "empty store" piece is too long to join that group, so its comment, and the comment on the "its empty map" piece after it, line up at a column of their own. Only the spaces between the strings and the `//` change. The strings themselves stay byte-for-byte the same, so `Hex` still decodes to the same bytes, and the cut loop still walks every prefix of the same buffer.

I am doing this by running clang-format with the project's existing configuration, not by rewrapping lines by hand. The other files in the same sweep get the same treatment. That includes the FakeIndex range-scan test, the sequence overflow test, the field-manager default cases, the `CreateTable` and `IndexID` declarations, and the `CreateFmt` throws in the index and sequence managers. The `AddIndex` rollback in the base index manager changes in the same round, from deleting the last definition to deleting the one found by `Def.ObjectID()`. That is a behaviour change, so it deserves its own look in review rather than being waved through as formatting.

For verification, running the formatter again over these files should produce no further edits. The existing tests need no new assertions: the expected native codes 11497, 20018 and 20041, the "Cannot find index by ID = 999" substring, the full key-size message and the golden hex should all pass unchanged. If any of them fails, something other than whitespace has been altered.